The keys dialog builds its list from a copy of the key rows taken when it opens, and redraws that copy by hand after each edit. The list can therefore drift from the document it shows, and it cannot be tested as an item model. The dialog should show and edit keys straight from the live configuration, like the other list dialogs.

Right now CKeysDlg takes a std::vector<KeyRow> by value and keeps it in keys_. Fill() fills a QTreeWidget from that vector. EditKey reads the owner and code out of keys_, and on accept it calls editor_.SetKey with the stored key index, then refreshes. The dialog keeps its own copy of the data, so it has to keep that copy in sync by itself. The exchange dialogs are moving to a model behind a QTableView, and I want the keys dialog done the same way. So the dialog will take the CConfigTree, the editor and the node, and build a CKeyListModel over them. List() becomes a QTreeView, and Model() exposes the model so tests can attach QAbstractItemModelTester to it.

SetupList will take a QTreeView. The column widths will use the model's column constants. The minimum height will use model_->rowCount(). A double-click will map to index.row(). EditKey will check the row by asking whether the code index is valid, take its initial text from the model, and write back through setItemData. That way the model owns the editor call and its rejection, and the retry loop stays the same. The constructor's callers need updating. Tests should run the model tester, edit a key, and check that a rejected code reopens the dialog.